The capture client's switch statements put each case label and its return on a single line. Other files are being brought to one layout, where every case label stands on its own line with its statement indented beneath it and long signatures and calls wrap to the column limit. These two switches in the capture client should follow that layout, so the code base reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

Two switches here still use the one-line case style. Invoke maps each CaptureClient::Slot to the matching INVComCapture call, passing lngArgument only for ShowPage and falling back to E_FAIL. strSlotName maps the same five slots to their names and falls back to "?". The agent window and the X11 hot-key code are being reflowed at the same time. There, each case label and its statement go on separate lines, and signatures are rewrapped to the column limit. That looks like a formatter setting that no longer allows short case labels on one line. I could exempt this file, or wrap it in formatter-off markers, but that would leave it as the odd one out. The files should simply match what the formatter now produces.

The rewrite is whitespace only. Every case keeps the same label, the same return value and the same order, and both fallback returns after the switch stay exactly as they are. There is no fall-through to watch for, because every case returns. Nothing else in this file needs to change. No new test is needed, since behaviour is identical. The existing tests that cover slot dispatch and slot names should still pass without edits. A formatter check in dry-run mode should report this file as clean once it is reflowed.